Pasting a large picture from another program is slow. Today the window waits until every byte has come across the clipboard and only then starts decoding. The picture should be decoded while its pieces are still arriving, so that a big paste finishes sooner. The result must be exactly the same as before.

In this header, ArrivalFromBytes is the only way bytes from outside become an arrival. It calls DecodePictureBytes on the full buffer and then prepares the result. The owner fetch only calls it after the whole transfer is done, so all decoding time is added on top of the read. I want to declare a sibling, ArrivalFromStream, that takes a TPictureStream the caller has already been feeding, plus the full bytes for the finish. ArrivalFromBytes then becomes a thin wrapper that uses a fresh decoder. That leaves one code path for the failure, out-of-memory and size handling, and avoids a second copy of it. A forward declaration of TPictureStream is enough here.

Decoding on the way only happens for PNG kinds that the stream accepts. Everything else falls back to decoding in full at Finish. The fetch needs to thread a byte sink through to the selection read. A test should check that Finish gives the same result as DecodePictureBytes however the bytes are cut into pieces, including failures with their reason. A benchmark should cover pieces of 1 MB.